When a batch run's workers log while a test or the fuzz harness has installed its own logger, the two fight over JUCE's single current logger. Each can end up restoring the wrong one. Worker lines should be held back in track order, and every other line should reach whoever is listening now. Logging setup in tests and in the fuzz harness should follow one rule.

Today OrderedTrackRunner installs a HeldBackLogger as JUCE's current logger for the length of a run. It remembers the previous logger as its downstream. When a worker thread's track logs, it routes the line into the ordered delivery. Anything else goes to downstream, or to outputDebugString if there is none. Its destructor restores downstream only if it is still current. So anyone who swaps loggers in the meantime can leave a stale pointer or lose lines, and the Access trick to reach the protected logMessage is fragile. The fuzz Scratch helper still calls juce::Logger::setCurrentLogger directly, which puts it in the same race.

I am moving to a LogRouter that stays installed as JUCE's logger. Callers set only its destination, and a run opens a thread-local ScopedCapture in each worker instead of swapping the global. In this file that means setDestination(&logger) in the Scratch constructor and setDestination(nullptr) in its destructor. MainComponent and the test loggers change the same way. A test should check that after a run, LogRouter::isInstalled() holds and the destination is still the test's own logger, and that lines from other threads pass straight through.